Several message-log dialogs fall short. When the timer dialog opens, the minutes are not selected, so a typed number joins the old value instead of replacing it. The filter and timer dialogs should show each language text in its proper place: title, heading, combo entry, period labels, unit, checkbox, OK and Cancel. Each period label must sit beside the picker it names. A reset with only one connection should open with that connection already chosen. A refused reset should be reported with an error icon. These slips confuse users and make translated texts look wrong.

I want the tests to pin down behaviour that users notice in these dialogs, not only the data flow. The current tests check that SetupTimer writes its minutes and autostart entry, that EMLFilter returns a connection and period, and that EMLReset writes or refuses the reset. None of them look at where each text lands. None check what has focus when a dialog opens, or what the combo shows when there is only one connection to choose. So the fixes to the dialogs themselves need checks that fail today.

For the timer, the point is that a typed number replaces the minutes shown. I set the stored minutes to 0, show the dialog and wait for it to be active. Then I require that the focus widget is minutes() itself or one of its descendants, since a spin box usually focuses its inner line edit. After typing "5" the value must be 5. If the text is not selected on open, the result is probably 50 or 5 depending on the cursor, so without the selection the test fails only when the cursor sits before the 0.

For the texts, I match them against testLanguageText ids instead of literal strings. A swapped id then shows up at once. The filter dialog's title, heading, first combo entry, and OK and Cancel are compared. I read the buttons by role through QDialogButtonBox, so their order on screen does not matter. The heading is read as the second item of the dialog's top row, after the picture. For the period I read the grid inside PeriodPickers and require label 300 in row 0 and 301 in row 1. Labels alone could be right while the pickers are swapped, so I also set the date of the row 0 editor and check that filter().start follows it. The timer gets the same treatment: the unit label sits right after minutes() in the second row, and the checkbox and buttons carry their own ids. I keep small helpers for the heading, the button texts and a grid cell, returning an empty string or list when the expected widget is missing. A mismatch then shows up as a failed comparison instead of a crash, as far as the layout lookups allow.

The single-connection reset is the behaviour change with knock-on effects. With one connection, EMLReset should open with it current, while the first entry still reads text 446, and accept() should go straight through and write the reset. That means resetOfAllConnectionsWaitsForAChoice, which relies on the dialog waiting for a choice, needs a second connection. Otherwise it would silently test the new path. I add "Returns" there and check that the add succeeds. For the same reason, the bare AddConnection("Invoices") in the editor-reset test gets a QVERIFY, so a failed setup cannot hide as a passing test.

For the refused reset, the message box already carries the 1317 text followed by the refusal detail. I also capture its icon in the same single-shot and require QMessageBox::Critical. The dialog must still stay visible and rejected.

Edge cases I keep in mind: the focus check must accept a child of the spin box. The single-connection test calls accept() without waiting for a window, so the dialog must not depend on being active. The layout lookups assume the top row and the minutes row are the first two layout items. If the dialogs build their layouts differently, that needs a look before the tests are settled.